The source does not match the project's clang-format style. Some lines run past the column limit, including the band size computation in encode_rrv_frame. A format check or a reformat run would either flag this file or rewrite the hand-laid codes table. The file should pass the formatter cleanly without changing behaviour, and the codes table should keep its compact grid layout.

The band size computation in encode_rrv_frame is one long line that is wider than the formatter's column limit. I wrap it after the assignment and keep the same expression: frame.height / bands, cast to size_t and multiplied by the cast width. The behaviour stays the same. The codes array is a different case. It is a deliberate grid of twelve {value, range, extra} triples, six per row, ordered by code length. If the formatter reflows it, the grid becomes one triple per line and is much harder to compare by eye. So I fence it with clang-format off and on rather than let it be reflowed or hand-tune it to fit.

This is a pure layout pass, and other files get the same treatment, such as the long designated-initializer calls and a comment alignment. The main check is that the encoded output is byte-identical. Existing encoder tests, plus a format check over the file, should be enough.